When a large archive is written, all of its data is left in the page cache until the final fsync, which then stalls for a long time. The output buffer is also zero-filled up front even when only a little of it gets used. Writeback should start while compression is still running, so the flush before renaming has little left to do.

Right now ZstdSink holds its output in a std::vector<char> that init resizes to ZSTD_CStreamOutSize(). That resize zero-fills the whole buffer, even though a small archive writes into only part of it. flushOutput calls writeAll on fd_ and keeps no count of bytes, so nothing can ask the kernel to start writeback early. Every dirty page then waits for the fsync that comes before the archive is named.

I'm replacing the vector with a unique_ptr<char[]> created by make_unique_for_overwrite, and keeping its length in outSize_ because a bare array has no size. ZstdSink also gets an off_t written_ and an EarlyWriteback member built from fd_. The header now includes the fsutil header, which declares EarlyWriteback. flushOutput adds each chunk to written_ and passes the new total to wroteUpTo. That function issues SYNC_FILE_RANGE_WRITE in 8 MiB steps, never waits, and does nothing when fd_ is negative. The rar5 Writer and the Adder buffer are changing the same way at the same time. pump has to use out_.get() and outSize_.

Tests should check that archive bytes are unchanged, that written_ matches the file length, and that output still comes out correct when the file system doesn't support sync_file_range.